The marching-tetrahedra renderer writes its mesh into a fixed 96 MiB output. When a field produces more vertices than that, the mesh is silently cut at the capacity and triangles go missing, with nothing to show it happened. A dense or noisy field should render complete. The output should stay small at start-up for ordinary scenes and grow only when a march needs more room, so that every counted vertex gets drawn.

Right now march() runs the count pass and the prefix scan, then the emit pass. Only after the emit pass does it read the scan total, and it clamps that total to the fixed DmtVertexCapacity. The march shader drops writes past the output, so a mesh that is too big loses its tail with no warning. I can't size the output for the worst case up front: at 36 records a cube that is 576 MiB, which costs start-up time and memory that no ordinary scene needs. The scan total is already known before the emit pass, so I'll read it there and call the shared reserveMarchOutput before the emit pass runs. That function re-specifies the buffer when the total doesn't fit. Losing the old records is fine, because the emit pass rewrites all of them anyway. The vertex count then clamps to the current capacity.

To do that, the renderer needs an outputCapacity member that starts at DmtVertexCapacity. The comments about the count and the output should now say the mesh grows rather than gets cut. The growth policy also matters. grownMarchCapacity grows by at least half as much again, so a mesh that grows a little each frame doesn't reallocate every frame. It rounds to whole triangles and stops at MarchMaxVertices. Tests should pin those cases down. A GPU test should march a field with a surface in nearly every cube, larger than the starting capacity. It should check that the count matches the CPU mesh, that the last triangle was actually written, and that no GL error is raised.